When the command-line tool is given an argument that looks like a connect string, it starts loading a server's client library in the background. If the program exits while that load is still running, the process can crash at exit. Programs that prepare a connection should be able to make sure that load is finished before exit handlers run.

Today LoadedEngines only waits for loads started by LoadAhead in its destructor. It holds ahead_mutex_ and calls wait() on each future in ahead_. That destructor runs during static destruction, which is too late. A client library such as OpenSSL may already have run its own exit handlers and torn down state that the still-running load is setting up, and the process dies. The wait has to happen earlier, while main is ending.

I'll move the loop into a public WaitForAhead, and the destructor will just call it. Once a future has been waited on it stays valid, so I'll add a valid() check to cover futures that may have no shared state. I'll expose WaitForAhead as a free function, WaitForEngineLibrariesLoadedAhead, declared noexcept. Locking the mutex can throw std::system_error, so that function will catch it and let the loads finish on their own, as they do now. The data engine gets FinishPreparingToConnect to pair with PrepareToConnect. In the CLI's main, a guard object calls it on every path out of main. A test should check that a load started ahead has completed once the wait returns, and that calling the wait twice, or with nothing started, is harmless.